In the template designer's page mock-up, dragging an item or a rule bar lets it follow the cursor anywhere, even past its print band or off the paper. Only on release does it jump back inside its band. Meanwhile the status bar's "字符位置" read-out shows the unclamped drag position, which is not what gets saved or printed. Users place items by that read-out, so they are misled and then surprised by the snap. During a drag, the item should stay where the drop will leave it, and the read-out should give exactly the position that is saved.

Today `PageMockup::eventFilter` records the widget's own position at the press in `m_drag.startPos`. On each mouse move it moves the widget to `startPos + delta`, with the x delta zeroed for rule bars. The status read-out is computed as the stored position plus how far the widget has moved. On release, the same delta is added to the stored position and handed to `m_designer.moveItem` or `moveRule`, which clamp it into the band. The clamping happens only at the very end. So both the widget and the read-out describe an unclamped position that the drop then silently corrects. That mismatch is the bug.

The designer already knows the bounds: `moveItem` clamps to the band's width and height less the item's rect, and `moveRule` clamps the top to the sheet band's height less `RuleThicknessPx`. I don't want to copy those rules into the mock-up. Instead I'll split each into a const query that only computes the kept value (`keptPosition` for items, `keptRuleTop` for rules). Then `moveItem` and `moveRule` just apply it. The mock-up can ask the same question on every mouse move and get exactly the answer the drop will use.

In the mock-up I'll work in stored coordinates rather than widget coordinates. At the press I record the stored position, using a small helper that returns an item's saved position or a rule's left and top. Working from widget positions is wrong here because an item lying beyond the paper is drawn at the paper's edge, so its widget position doesn't correspond to its stored one. Another helper turns the cursor into a kept position: it adds the global delta to the stored start and asks the designer to clamp it. For rules only y changes. The release handler then passes that same kept value to `moveItem` or `moveRule`, so the read-out, the widget and the saved template all agree by construction.

Placing the widget while dragging needs the band's top-left corner on the page. I'll round the band rect once, the way the designer places its items, so that adding integer stored pixels lands exactly where a refresh would draw the item; otherwise the widget could shift by a pixel on drop. An item goes to `pageOrigin() + bandCorner + kept`. A rule bar keeps its x and gets its y from the sheet band's corner plus the top, less `RuleBar::Grip`, since the bar's grab area extends above the line. Rules don't belong to an item's band, so the corner helper uses `Band::Sheet` when the item index is negative.

In `refresh` I'll also start collecting the texts the layout reports as covered or off the page into a list, so they can be marked for the user. The designer side gains a matching name lookup for off-paper items beside the one for overlapping items. How the list is used further down in `refresh` still needs settling there. The header comment describing the drag behaviour and the `Drag` struct member need updating to match.

For tests, I want to drag an item well past the right and bottom of its band. During the drag the widget should never leave the band, the read-out should stop at the band's limit, and after release the stored position should equal the last read-out value. The same check applies to a rule dragged below the sheet band. A rule dragged diagonally should keep its x, and an item drawn at the paper's edge should land inside its band when dropped.